de30ctl cannot mix serial lines and serial device servers in one run. Giving both --serial and --tcp lines is refused, so a site with some pumps on local serial ports and others behind a device server cannot be driven at once. Failure reports are also thin. Only the last failed transaction's text is kept, so a command cannot tell which of its replies the reply check rejected. When a line will not open, the message names the line but not why it failed. Both should work.

Today the transport picks one channel type. It builds either a serial channel from a map of devices or a TCP channel from a map of endpoints, and it throws a usage error when both --serial and --tcp are given. The tracer keeps only a single Failure string, which LastFailure exposes. That string loses every earlier exchange. It also says nothing about why a line failed to open. The header also offers Lines() and an InitLines that always walks every line.

My plan is one channel whose target per line is either a device path or an endpoint. It opens the matching link on demand and explains the reason when opening fails. That is better than keeping two channels side by side, because the driver talks to one TLineChannel. The parsing still refuses a line given twice, now across both option kinds. The tracer records every TTraceRecord into Recorded instead of keeping just a failure string. Exchanges() hands the sequence to a command, and ForgetExchanges clears it before the command starts. LineError and LastError give the channel's own words and error number for a line, including the open reason. InitLines takes an optional Line, so a command touching one line does not fail on an unrelated line that will not open.

Callers of LastFailure and Lines() probably need updating, including the main dispatch, where the global LastFailure string has to go. Tests should pin down several things. Mixed --serial and --tcp lines open on their own kinds. A duplicate line across the two kinds is refused. An open failure carries its reason in LineError. Exchanges hold every record in order until they are forgotten.